The cross-process tests for named events, mutexes, mappings, devices and process memory run their second process by forking the test program and running a lambda in the copy. The test program is multithreaded, and a forked child inherits a copy of all the parent's state, so these tests do not show how a really separate process behaves. I want every such test to run its peer as a fresh process that starts clean and gets only what it is told explicitly. The tests must still check the same behaviour, and a child that ends early must show as a failure rather than a hang.

Right now each cross-process test in this file calls fork_child with a lambda. The lambda runs in a copy of the test process. It picks up whatever it needs by capture: the pipe ends in the abandoned-mutex and exclusive-mutex tests, and the namespace string gone_ns in the leftover-sweep test. The event-echo and orphan-objects tests capture nothing. They still run inside a copy of a process that already has the platform layer set up, holds gtest state, and may have other threads running. Forking a multithreaded program leaves the child with only the forking thread, and with any locks those missing threads held. So the child's run of CreateEventA or OpenMutexA is probably not what a separately started program would see. That is the thing these tests exist to prove.

I want each child body to become a named role, registered at namespace scope with QTEST_CHILD_ROLE. The test then starts it with start_child, which I take to launch the test program anew in that role. A new process can only receive strings, so anything a lambda used to capture has to go in as an argument. The namespace becomes args[0] of leftover_in_namespace. Pipe write ends go through as numbers via arg(...) and are turned back into ints with number(...). The bodies themselves stay as they are: the same exit codes, the same bound kBoundMs, the same checks. A failing role therefore still points at the same step. Sharing state with the child through a file or environment block would be another option, but plain arguments keep each role readable on its own. The other suites, for mapping, process and device, move the same way. The process-memory test can no longer rely on a post-fork write that only the parent sees. Instead it passes the pid and the addresses of its static buffers directly.

The pipes need care. The child keeps a descriptor by number, so the write end has to survive into the new program. After start_child returns, the parent closes its own copy of held[1] or checked[1] at once, instead of at the end of the test. The child then holds the only writer. If the child dies before writing, the parent's read returns end of file and the ASSERT fails, rather than blocking forever on a pipe that the parent itself still holds open. I close the descriptor before the ASSERT_GT on the pid. That way a failed start does not leak it, and the read still ends at once because no writer remains.

Starting a process can fail in ways a fork rarely did, so every start is followed by ASSERT_GT(child, 0). A bad start then stops the test cleanly instead of waiting on a child that was never started.

Some things stay the same. hold_mutex_until_killed still pauses and dies holding the mutex. orphan_objects and leftover_in_namespace still end without closing their handles, which is what the tests on abandonment and the sweep depend on. second_owner_of_exclusive still checks that its requested initial ownership is ignored. I need to check that setenv of QELOEM_NAMESPACE inside the role takes effect before the platform layer first reads the namespace in the new process. If the namespace is fixed at startup, the leftover could land in the parent's namespace instead.

The tests themselves are the check, and their existing assertions do not change. What they have to pin down is that named objects reach across a real process boundary: events signal, mutexes exclude and are abandoned on death, and objects held only by a dead process count as missing and get swept. I also want a test to fail fast, not hang, when a child ends early.